The browser test driver can only click elements that a CSS selector finds in the main document. Articles now render inside a shadow root, so tests cannot click links inside them. Tests also need two more things: simulating a link dragged in from another program and dropped onto an element, and listing the browser's open tabs and windows so they can check whether a drop or click opened anything. Without these, the tests that guard how articles and drops are handled cannot be written.

Right now `PageDriver::click` takes a CSS selector and builds `document.querySelector(...)` from it. It waits for that expression with `waitFor`, runs a script that scrolls the element to the centre and reads its bounding rect, then sends mouseMoved, mousePressed and mouseReleased at that point. The problem is the CSS selector: it cannot reach into a shadow root, and the article tests now build expressions like `articleRoot?.querySelector(...)`.

I'll pull the wait-and-measure step out into a private `centreOf` that accepts any script expression for the element. It throws "no element …" when the wait fails and returns the centre as json. On top of that, `clickOn` does the mouse sequence for an expression, and `click` is just `clickOn` wrapped around the same `document.querySelector` expression. So selector callers keep their behaviour, except the error text names the whole `document.querySelector` expression instead of the bare selector and no longer says "to click". Since the expression gets pasted into `const e = …;`, it has to be one expression that yields the element. An optional-chained root that resolves to undefined stays falsy, so `waitFor` still times out and we throw instead of scrolling a null.

`drop` reuses `centreOf` and dispatches dragEnter, dragOver and drop through `Input.dispatchDragEvent`. It carries the address as both text/uri-list and text/plain, with a drag mask of copy, link and move, which looks like a link dragged in from outside. `pages` lists `Target.getTargets` entries of type "page" and returns their urls, empty strings included. The header needs declarations for these and `<vector>`. Tests should check that a click on a shadow-root link reaches its element, that a missing element throws, and that a dropped link does or doesn't add to `pages()`.